Comments attached to a person's phone numbers and internet contacts are lost when cards are imported or exported. A card keeps them in a property of the same group as the phone or contact. Read those comments, keep them on the phone or contact, and write them back out, so a round trip loses nothing.

Right now the TPhone and TInternet structs in this header hold only the number, type, address and name. Nothing has a place for a per-item comment, so the reader has to drop a grouped X-ZORVIN-COMMENT property. I am adding a Comment field to both structs. The defaulted operator== then compares it too, which lets a test check a round trip by comparing the whole lists. I am also adding a shared CommentProperty name so the reader and writer agree on it.

Reading has to match a comment to its property by group, ignoring case, because cards mix "Item1" and "ITEM1". A comment with no group, or a group that has no phone or contact, belongs to nothing. The comment is unescaped, line breaks are normalised to LF, and the text is trimmed.

Writing puts each commented phone or contact in a fresh itemN group with the comment beside it. Items without a comment stay ungrouped.

Tests should pin down quoted-printable with a soft break, escaped commas, the ungrouped and orphan cases, and that the written card reads back equal.